The end-to-end download tests always launch the core program from the project's own build directory, so there is no way to point the same tests at a different build. We want to be able to run the suite against another core binary, so two builds can be compared with identical tests.

Right now Core::Start builds argv with a fixed first element, KESTRA_BIN_DIR plus "/kestra-downloader", then appends the caller's args and the -InteractivePort with the channel's port. The path is fixed at compile time, so comparing a second build means editing or rebuilding the fixture. The lightest hook is an environment variable read at launch: I read KESTRA_TEST_CORE_PROGRAM via std::getenv, which needs <cstdlib>. If it is set and non-empty I use it as the program path, otherwise I fall back to the built-in path. This avoids adding a fixture parameter that every test would have to pass through. Treating an empty string as unset means a cleared variable doesn't start an empty program name.

The rest of argv stays exactly as it is, so the other binary has to accept the same arguments, -InteractivePort included. I don't check that the path exists; a bad path probably just makes the launch fail. A test should check both cases: with the variable unset or empty the default binary runs, and with it set the given program is launched.